If a warning is active when the program starts and then clears during the run (for example, after one timer tick with a low memory load), the settings file written at exit still records it as active. The exit save should record the warning's current state so the next start does not bring back a stale warning.

Today Form1 hands its window straight to cycle_, and the cycle updates the screen directly through it. Form1 has no record of what the cycle did to the warning, so the exit save probably writes back the flag as it was read at startup. I'm adding a display_ member built from *window_ and passing it to cycle_ in place of the raw window. That gives one object that both draws the warning and remembers whether it is up, and Form1 can ask it when saving. Reading the state back from window controls would also work, but it would tie saving to the platform form. Making the cycle report changes to Form1 would put a callback into the cycle for something the display already knows.

The save code still needs a look so that it takes the fifth value from display_ and leaves the others as loaded. The test starts from 600, 900, 0, 1, 1, 10, 20, sets memoryLoads to {5}, fires Timer1 once, calls mnuEnd_Click, and expects the same file with only the fifth value turned to 0. That pins down the new behaviour and checks that no other field moves.